Choosing the "allow host blocking" menu command does nothing. With a connected host link it should toggle whether the host may block playback, so that the user can switch the setting from the menu. It should stay harmless when no host is connected.

In MainComponent::perform, C::allowHostBlocking sits in the group of cases that just return. Those are commands with no handling here yet, or handled somewhere else. So the menu item is inert. The plugin interface already exposes getAllowHostPlaybackBlocking and setAllowHostPlaybackBlocking. What's missing is an explicit case that reads the current value and writes its inverse. I take the case out of the silent group and give it its own branch. Routing it elsewhere would only add indirection for a single flip.

The edge case is the link. getPluginInterface() may return null, and even when it exists the link may not be connected. In either case the command should quietly return rather than send a flag nowhere. I guard on both conditions. Whether the menu tick mark refreshes after toggling still needs a check in the command-info code. A test should perform the command against a connected link and confirm the flag inverts. It should also perform the command with no connection and confirm nothing is sent.